When the light stream is running, a light packet's reply can arrive between a configuration command and that command's own reply. Today the command side treats it as a mismatched echo and then accepts whatever the next read brings, so a command can take the wrong reply, or a frame can lose its reply. Each reply should reach the request that caused it, whichever thread reads it.

At present `Transact` writes under the transfer lock, then reads. If the echoed command does not match, it reads once more and accepts whatever comes. `TransactQuiet` just reads once. Because the transfer lock is dropped between request and reply, a stray light reply makes the command spend its one extra read on it, and the stream's own wait is left without its reply. `DropStaleReplies` also throws away anything queued before a write, and that can include a reply another thread is still waiting for. I want replies routed by their echoed command into a command slot and a stream slot. A `ReplyRouter` that shares `m_transferLock` can do that, and both paths then just send and await their slot. The refusal of short replies that `ReadReply` did needs a look in the router, along with the class comment about locking.

The test `MismatchedEchoGetsExactlyOneMoreRead` changes meaning. A scheduled stray light reply is now the stream's and is expected to be no fault for `Begin`. To keep "two replies echoing other commands, the second is taken as it is", I set a 300 ms reply latency and run `Begin` on a thread. Once the request has been received, I inject a report echoing 0x77 ahead of the scheduled wrong echo, then join and reset the latency. The timeout case after that stays as it is.